At low SNR, a stray mark heard in the gap between a call sign and the frame that follows can merge them into one word in the text reading. The frame finder then misses that frame, because a frame may only start near the start of a word. Frames like this should still be found. The "DE TARNEL1E<frame> K" case should yield the frame.

In FrameSearch::search, the allow lambda builds m_quietBefore and m_quietAfter. For each allowed place it opens a window of ±ends.slack in which the score is zero, and everywhere else it is Impossible. It then overwrites every open score with minus the quiet cost. So every permitted start is treated as equal. To let a frame start at any character of a run's first word, the caller has to pass those character starts. A start in the middle of a word should also carry the text's evidence for the characters before it, so the frame reading is weighed against the text reading from that character on. I'm adding startCredits to FrameEnds, aligned with starts. allow takes the maximum credit where windows overlap and subtracts the quiet cost instead of assigning it. A missing credit counts as 0, so callers that don't pass credits behave as before.

The quiet-after side passes no credits. The FrameReading comment needs to say that logEvidence now includes the start's credit. The caller in FrameFinder builds the starts and credits from each word's per-character starts and evidences. The test should check that the joined word still yields exactly the sample frame, and that the hex-only and 26-letter cases still give none.